Several tests each build their own colleague's macro (.dxm) file by hand. Each one creates a "Dx" table with the dx fields, inserts rows and saves it in plain form. The copies differ slightly: the tool test hard-codes the category "Acute", while the import test uses its own struct. The wanted outcome is that every test writes these fixture files one shared way, so a change to the format touches only one place.

In this UI test, importFromAnotherFile opens a local Table("Dx") and calls setFieldDefs with TDataModule1::dxFields() and then createTable. It inserts three rows of dx, category and macro and saves them to Colleague.dxm with FileForm::Plain. The macro-import test has a near-identical writeMacroFile with its own Presentation struct. The tool test has writeLibrary, which takes two-column rows and fixes the category. These three copies can drift apart.

I'll move a single writeMacroFile into a shared support header, support/macro_files.h, taking a list of three-field PresentationRow entries. The tool test's library then spells out "Acute" for each row. In the import fixture, source becomes a plain path and the file is written in the constructor, because the shared helper probably doesn't return the path the way the old one did. That still needs a check. Here, the inline block becomes one call with the same three rows and the same file name. The test should behave exactly as before: the prompter is queued with that path, and the import dialog reads Wart, Gout and Acne with their categories.